The SCS report generator script is used by engine, sign, conversion, mail and stream tests, not only by formatting tests. Yet it sits under the formatting test folder. It should live with the shared test support files, and every test should run it from that shared place.

This fixture runs /usr/bin/python3 on gen_scs.py from the tests/formatting folder under KvSourceFolder(), writing into Dir.Path("gen"). It then streams gen/report037.scs through korvel-tool. The script is a shared helper. The mail host, sign host, conversion host and stream tests all invoke it from the same folder, and MailPeers is moving to tests/support as well. Keeping it under formatting makes unrelated tests depend on that folder. So the script moves to tests/support, next to TestSupport.h, and every caller points there. A symlink or a copy left behind would also work, but then two paths would quietly stay in use.

The only change here is the path string. The interpreter, the output folder and the Status check stay the same. A stale caller shows up as a non-zero Gen.Status with the Python error in Gen.Err. Any build or install rules that list the script probably need a look too. The test pins down that generation succeeds before the stream step reads report037.scs.